The VXI-11 meter simulator offers no way to misbehave. Every reply comes back whole, as fast as the client asks for it. qmsim can already inject meter faults, such as a link that stalls and gives out one byte at a time. Tests of the driver's VXI-11 path cannot reproduce that stalled link, so its timeout and partial-read handling go unexercised. The simulator should accept the same fault specifications as qmsim on its command line, with the same KIND@S form (for example trickle@10). Under a trickle fault, replies should reach the client slowly, one byte per read.

Today vxi11sim passes each message to the shared MeterModel and keeps the reply in the Link's out buffer. device_read_1_svc then hands back as much of that buffer as the requestSize allows, cut short at a termChar if the client set one. The model's Response already carries a trickle flag and qmsim has ParseFault. Here nothing parses a fault, nothing fills opts.faults, and the read path never looks at the flag.

I want to reuse qmsim's parser so both simulators agree on the fault syntax and on the error text. An unparsable fault prints the reason and exits with status 2, as an unknown option already does. The trickle state is per link, because replies are per link. So I record r.trickle on the Link in HandleMessage, right after Process, for every message, so a later reply that is not trickled resets it. In the read handler I cap n at one byte and sleep kTrickleGapMs before answering. I do this before the termChar search, so the terminator scan only looks at the single byte and a reply still ends on its newline. Capping at the byte count is simpler than holding the reply back and matches "one byte per read". The sleep runs inside the RPC handler and so holds up the server. That is acceptable for a test double.

The header comment needs the new option. A test should start vxi11sim with --fault trickle@S and check that reads after S each return one byte with a gap, and that the full reply still arrives intact. It should also check that a malformed --fault exits with 2.